The take link laws (takelw1, takelw2, takelw3) are called with long positional lists of property reals and separate in/out references for deformation, force and state. Several of those arguments are never read, and the callers have to know which real word feeds which parameter. The laws also don't share the state shape the play links (pcca, pivo) use. A wrong argument order would compile silently. I want the take laws driven the same way as the other link laws: by a parameter set read from the property reals, plus the link's committed row state, with behaviour unchanged.

Today takelw1 takes fy, dy, three unused words, du, and references to k, u, f and s. takelw2 takes eight curve constants, four unused words and an unused row. takelw3 takes fy, dy, two unused words, a, du, the state references and the history with its row. The caller in takek unpacks rp(1)..rp(5) by position, copies nsst2, nsst3 and insta(1) into locals, and picks the law through a local takeLaw helper that truncates real word 6. Adding a law or reordering a word means touching every call, and an order mistake compiles silently.

The play links are moving to a LinkState (s, u, f, x1, x2) and a parameter struct built from rp, so I'll give the take laws the same treatment. A TakeLink struct built by takeLink(rp) holds the selector from word 6 (2 or 3, else 1) and the constants. fy and p1 both read word 1. dy and d1 both read word 2. a reads word 5. p2 and d2 read words 3 and 4, and n1, e1, n2, e2 read words 8 to 11. Each law then takes the struct, du, the tangent k and a LinkState reference. takelw3 still takes the history and row, because it keeps records per row and falls back to hist.spare() when the row is outside 1..kTakeRows.

I could pass rp directly and index inside each law, but that spreads word numbers through three bodies. One builder keeps the mapping in a single place. Inside each law I bind local const copies and references (s, f, u) to the struct members, so the arithmetic stays the same. The selector moves into takeLink, with the same truncate-and-compare rule, and the dispatch moves into a shared takeStep, while takek keeps its own choice and takes the piecewise-linear law's stiffness from the bilinear one. One thing to watch is that law 2 dispatches to takelw3 and law 3 to takelw2. That mapping has to be kept exactly. takek also gains an nshis parameter so it can build the row state, so its callers need updating.

Tests should check that takeLink maps each real word to the right field, including the selector for 2.x, 3.x and other values. They should also check that each law gives the same k, u, f and s as before over a loading/unloading sequence. For takelw3, that should cover both an in-table row and an out-of-range row that uses the spare record.